The bill item query screen (账单消费明细汇总表) builds its criteria by hand. It reads the item-line filters from the criteria bar by control name, fills the shift, table area and department fields separately, and only then asks the summary planner for SQL text. This repeats what sibling screens are moving away from, ties the query to control names, and keeps the dates as positional SQL parameters. The screen's filters should be declared once alongside its controls and come out as a parameterised statement. The summary-or-detail choice must keep working as it does now.

Today frmBillItemQuery::viewSql builds a BillItemQueryCriteria. It fills the item-line part through ReadItemLineCriteria, which throws when the branch choice is refused. It then takes cboShiftID, cboTableAreas and cboDeparts from m_criteria by name. The result goes to SummaryPlanner::answer, which picks between the summary text and BillItemQuerySql for the view. Each field's link to its control lives in this function rather than in kSpec, so the rows and the reading code can drift apart.

The sibling screens (frmBillItemCost, frmSubBillQuery, frmBillItemReport) now declare that link in the spec. The bill item query should do the same. Each row spec gets an Into that points at the member it fills: the item-line fields (billPeriod, departType, menuType, menuText, giftScope, createPerson) go on ItemLineCriteria, and shiftId, tableArea and depart go on BillItemQueryCriteria. The spec also names the criteria type through CriteriaOf<C, I>(BillItemQueryStatement) and the branch handling through ItemLineBranch. The base screen probably reads the bar and builds the statement from these declarations. The branch refusal would then be raised there rather than in this file, which I should confirm.

Unlike frmSubBillQuery, this screen can't drop its override completely, because it still has to choose between the summaries and the detail. I'll override planned(view, criteria, statement) in its place. It passes criteria.as<BillItemQueryCriteria>() to BillItemQueryFitsSummaries and hands statement.text() to the planner. It returns a Statement with the original statement.parameters() kept. That only works if the summary text takes the same parameters, in the same order, as the detail statement. The old comment promised two parameters, the begin date and the day after the end date. I need to check that BillItemQuerySummaryText still matches now that the branch may add its own parameters. The CriteriaBar include is no longer needed. The header has to declare planned instead of viewSql.

Tests should cover a few cases. Each control should land in the right member. With a shift, table area or waiter chosen, the detail SQL should be used, and without them the summary. The statement's parameters should survive the planner for both answers. A refused branch choice should still stop the query.